When a location is searched, any folder the walk cannot open is silently left out. This happens with folders lacking permission and with paths too long for the system. The user never learns that pictures may be missing. The walk should tell the user how many folders it skipped, name the first few, and give the system's reason for each.

Today TFilesProcess::Walk builds a TDirStream on the folder, and if stream.Dir is null the while loop never runs. The folder then counts as empty. The cause, such as EACCES or ENAMETOOLONG, is thrown away, and neither Execute nor Count records it. I'll have the header expose SkippedFolderCount and SkippedFolders. A private FolderSkipped(DirPath, errno) will increment a counter and keep only the first three entries as "path (strerror)". That keeps memory bounded on a huge tree while the count stays exact. ENOENT is ignored, because a folder that vanished after being listed was not skipped. Both fields must be reset in Execute and Count, as the progress counters are, so a reused walker starts clean.

The session reads these fields after the counting walk and shows one informational message. The message appends ", ..." when the count exceeds the kept list. This needs a new message id. The test should nest folders one level at a time past the path limit so the skip happens even under root. It should also add a permission-locked folder when not running as root. It should assert a single box with the count, the paths and the reasons.